Loading a large mesh into the store costs more time and memory than it should. Each new point or polygon slot gets its own user-data block straight away, and those bytes get written even though most tools never ask for user data. A big load also regrows the store's arrays and edge lookup table many times. User-data memory should only be paid for once a tool asks for it, and pointers already handed to tools must stay valid as the mesh grows. Loaders also need a way to say how many points and polygons are coming.

Right now `pointUser_` and `polyUser_` are deques of fixed-size blocks, and `allocPointSlot` and `allocPolySlot` call `emplace_back()` on them for every new slot. The deque keeps addresses stable, which is what `pointUserData` and `polyUserData` rely on. But `emplace_back()` with no arguments value-initialises the block, so every slot's user bytes are zeroed and the pages are touched during the load. This happens even though the epoch check overwrites the block with `kUserDataFill` on first use anyway. Nothing needs those bytes until a tool asks.

I'll replace the deques with a small chunked holder. It keeps a vector of `unique_ptr` to arrays of 4096 blocks, and it allocates a chunk only when `at(slot)` reaches it. `new Block[kChunk]` default-initialises, so a chunk's memory stays untouched until a block in it is used. Growing the outer vector moves only the chunk pointers, never the blocks, so handed-out pointers stay valid. A plain vector of blocks would relocate them. Keeping the deque and resizing it on demand would still value-initialise every block in between. The slot allocators then stop growing user data at all. The accessors take the pointer from `at()` first and memset `VH_POINT_USERDATA_BYTES` or `VH_POLY_USERDATA_BYTES`, because `sizeof` on the member no longer works. The epoch vectors still grow one entry per slot, so the first-use fill and its per-serial reset work as before. `unique_ptr` can't be copied, and the store is probably copied somewhere, so the holder gets a copy constructor and assignment that clone each allocated chunk with `memcpy`. That needs `<cstring>` and `<memory>`.

For loads I'm adding `MeshStore::reserve(morePoints, morePolygons)`. It reserves `points_`, `polys_`, both epoch vectors, `edges_` and `edgeByPair_`. For edges it guesses two per polygon plus 16, since a quad mesh has about two edges per polygon. `PairMap` currently keeps load at one half. I'll raise that to seven tenths through one constant that both `reserve` and `insert` use. That keeps a reserve honest, so an insert up to the reserved count doesn't rehash, and it also makes the table smaller.

Tests should check several things. A user-data pointer taken early must stay the same and keep its contents after adding well over 4096 slots. A slot in a fresh chunk must read as `kUserDataFill` on first use. A copied store must hold the same user bytes independently of the original. `reserve` must leave point, polygon and edge counts unchanged. For `PairMap`, inserting up to a reserved count must not grow the slot array, and lookups must still succeed across the new threshold.